When the temporary directory is full, a generated directory listing that the disk can only partly hold is still sent as a normal, successful response, just truncated. Clients get an incomplete page with no sign that anything failed. The server should refuse such a page with an error instead.

Right now ServeGeneratedPage lets the writer callback fill the temp file, closes it, and marks the response as TempPage without checking anything. PageWriter's comment admits the gap: write errors are ignored, so a page cut short is sent as it stands. FileHandle::WriteAll does return false on a failed or short write, but the page writer goes through Write/Flush and never surfaces that result. I'd rather have FileHandle remember the failure in a sticky flag than thread return values through every page writer. That flag must also be set when writing to a handle that isn't open, and it has to carry across the move constructor and move assignment, or the failure could be lost. ServeGeneratedPage then reads the flag before Close. If any write failed, it deletes the temp file and sets the internal-error page with kTempFileMessage, the same way other temp-file failures are handled. The Faults test with the full temp directory should check that GET /c/web/ returns the failure response, and that no stray temp file is left, so the directory still lists only "filler".